When the clue editor opens, or when moving from the last word wraps around to the first, the list scrolls only far enough to show the selected word. The group header above it (タテのカギ) stays hidden. The header should come into sight together with the first word of its group, so the reader knows which direction they are in.

In afterMove, frmClue selects the row for the current word. It scrolls the list in one of two ways. If the editor hands back a scroll-to-top index through takeScrollToTop, that row goes to the top. Otherwise it calls scrollToItem on the selected item alone. On opening and after wrapping from the last word, the list has to scroll up to the first word. A minimal scroll puts that word at the top edge, so the header row just above it stays out of view. The fix belongs in the else branch, before scrolling to the item. If the row before it exists (row > 0) and editor_->rows() marks that row as isHeader(), I scroll to the header first and then to the item. Doing it in that order keeps the word visible and brings in the header whenever both fit. I would rather do that than force PositionAtTop, because ordinary moves inside a group should keep their minimal scrolling. The first-row edge case is covered by the row > 0 guard.

The test needs a grid with more words than the list shows at once, for example rows of two-letter Across words with black cells between them. It should check three things. On opening, row 0 (the header) is at the top. After pressing Up (which wraps) and then Down, the selected row is 1 and row 0 is again at the top.